Every move run through PerformWithRollback on a head spine first makes a full copy of the spine, so that a move that fails half-way can be undone. A search that already keeps its own copy of the node it is working on pays for that copy again on every move. A spine copy costs about as much as the move itself, and moves almost never fail half-way, so this roughly doubles the cost of the search. Such callers want a way to run moves without the per-move copy, and to be told when a move fails so they can restore the spine themselves.

Right now the TMoveRollback constructor walks the outer rollbacks of this thread. If none of them holds a copy of the same spine, and the spine is its own head, it copies the spine into backup_. PerformWithRollback restores that copy when the move returns 0 or throws. This is correct, but the copy is pure overhead for a caller like the recognition driver's search, which can rebuild the node itself. I could pass a flag through every move family, but that touches many signatures. A thread-local scope is cheaper to wire in. The rollback chain is already thread-local through tInnermost, so a thread-local tOptimistic flag fits the same model. A small RAII class saves the old value and restores it, so scopes nest.

Inside the scope, the rollback records optimistic_ and treats itself as covered, so it makes no copy and Active() stays false. Restore then does nothing. Quietly returning 0 would be wrong, though: the spine is left half-modified and the caller would take it as intact. So when the result is 0 and the rollback is optimistic, PerformWithRollback throws a new exception, TMoveRollbackNeeded. The caller catches it, puts back its own copy, and redoes the work outside the scope, where the normal copying applies. If the move throws its own exception, that exception passes on unchanged, and the caller has to restore in that case too.

One detail is where tInnermost gets set in the constructor. It is set only after the copy, so a copy that throws part-way leaves no half-built rollback on the chain. I'll note that in a comment. Nested non-optimistic rollbacks inside an optimistic outer one still look for an active outer rollback. The optimistic one has no copy, so it does not cover them, and they copy as before once the scope has ended.

On the driver side, the search needs access to the spine a pass started from. I'm adding a scope that holds it for the pass, and the catch-and-retry needs a look there. Tests should check four things. Inside the scope, no copy is made. A move that fails throws TMoveRollbackNeeded and leaves the spine as the move left it. Outside the scope, behaviour is unchanged. Nested scopes restore the previous flag when they end.